Painting a triangulated area with centroid fills costs too much per frame on large areas. Every paint allocates fresh multi-megabyte pixel buffers, both for reading the area's pixels and for rasterising the fills. Faulting those pages in again each frame costs more than the work done in them. Each filled strip is also turned into an image and drawn as a separate pass, which is slow on a software GL. Repeated paints of the same area should reuse their memory and skip needless passes, and the pixels on screen must stay exactly the same.

Today `draw_centroid_fills` splits the area into strips of at least 16 rows. It allocates one `gfx::PixelBuffer` per strip and points each row at its strip's buffer. Once `gfx::raster_triangles_in_order` finishes a strip, the callback moves that strip's buffer into `gfx::Image::make_raster` and draws it. The area's pixels are handled the same way: `read_area_clamped` and the strip read in `triangle_edge_mask` each call `gfx::PixelBuffer::allocate` for w × h × 4 bytes on every paint. An area that is painted every frame therefore gets brand new memory every frame, and every page of it is faulted in again by the first write. For a full-screen area that is megabytes each time, and it costs more than the actual copy into those pages.

My fix is to keep the memory between paints, on the painting thread. For the fill raster I will keep one `thread_local` buffer covering all strips. I grow it only when it is smaller than w × h × 4, and I lay rows out at a fixed `row_bytes` stride. Before allocating a larger one I reset the old one, so the old and new buffers never exist together. Because the buffer now outlives the paint, a strip can no longer be moved into an image. Where an image is still needed, I build it with `make_raster_copy` from the strip's first row.

The second gain comes from that fallback. Where the draw is a plain copy, the strip can be written straight into the target with `canvas.put_pixels` at (0, y0). That skips the texture and the draw pass. When `put_pixels` declines, I fall back to the copied image. That probably happens under a clip shape or a transform that is not a whole-pixel move, but its exact conditions still need a look. The strip-size arithmetic and the error text for a failed allocation stay as they are.

For the area read I will add a small pair of helpers around a `thread_local` buffer. `area_buffer` hands the kept buffer out only when its size matches exactly and is not zero. Otherwise it drops the kept buffer and allocates a fresh one. `keep_area_buffer` takes a non-null buffer back. Both read sites switch to `area_buffer`. In `paint_triangulated_area` a small scope guard hands `read` back when the function returns on any path, including an early error return through `QV_TRY_ASSIGN`. The buffer is moved out while in use, so a second read inside the same paint simply gets a fresh allocation rather than sharing memory. Keeping only on an exact size avoids handing a reader a buffer whose size differs from w × h × 4, since other code may rely on the buffer's size.

The edge cases are a smaller area painted after a larger one, where the kept fill buffer is larger than needed and the row pointers must still use this area's width, and then growing again. Another is the last strip being shorter than 16 rows. Another is an area that reaches past the frame edges after the canvas has been translated. I also need to make sure the strip written directly lands at the same place the image draw would have put it.

A test should paint the same triangulation twice into a frame: once plainly and once under a clip circle large enough to hold the whole frame, which changes only the way of drawing. The two frames must match pixel for pixel. It should also check that the covered region is opaque and differs from the source, and that pixels outside it are untouched. The cases should run in sequence: a full area, then a moved smaller area, then a larger one again, then one reaching past the left and bottom edges. That order exercises the kept buffer shrinking and growing.